Every command that reads a key file should reject a broken key with the same plain sentence. Today the shared list of unsound key files only records which error kind and record number each one must produce. The actual words users see are checked in a single CLI failure test, mostly for `check`, using its own separate set of broken keys. Because of this, wording could drift between commands, or from the error kind, without any test failing. The wanted outcome is that, for each unsound key, every command's verdict is checked against the expected words.

`UnsoundKeys()` builds six broken key files: cut short, too few records, one byte over, too many records, empty, and a record that repeats a code. Each entry carries a description, the bytes, the `ErrorKind` and the record number, and the tests that loop over it can only compare kinds and numbers. Meanwhile `OneLineNamingTheFileAndWhyNoOutputNothingChanged` writes its own cut, twice, empty, short and huge keys and checks message fragments for `check`. Only one `restore-file` case covers another command. So the wording is tested in one place and the verdict in another.

I'll give `UnsoundKey` one more field, `says`, holding the words each entry's message must contain. Examples are "is damaged: record 201 is cut short.", "holds 99 positions; a key needs 100 to 10000." and "is empty.". For the two too-long entries I'll use only "is above 10000; the key file". The rest of that sentence probably varies with the case, so I keep to the stable fragment. The field goes last, so every existing initializer in the table just gets one more value. Anything else that builds an `UnsoundKey` by aggregate would leave `says` null, and that still needs a look. The comment on the struct should say the verdict is now also given in words.

The CLI test can then drop its duplicate keys and cases, because the loops over `UnsoundKeys()` should now assert that each command's one-line error contains `says`. Those loops still need to be extended for that. The wrong-length-field key is not in the shared table, so it stays local. I'll switch the `restore-file` case to it so a second command still meets that message.